The project structure page tests cover rows without an element only for the demo data. They say nothing about project rows stored in older forms: codes with leading zeros or spaces, a "+" in a part, more than five parts, or parts too large for a number. They also do not cover catalogue rules of code 0 on any level. For both cases the page and the project workbook from the real report server must agree on where each row belongs, what it sums to, and what the user sees and can still add. Without that coverage, these cases can drift apart unnoticed.

Today AreInTheProjectWorkbookAsOnThePage does all its work inline. It presses btnAusgabeXls against the real report server and reads the workbook with a small openpyxl script. It splits each "code|level|amount|text" line and keeps only two things: the rows of level 1, and the rows after the heading without code. Every other row is dropped. It also builds the page's own level‑1 list inline. New tests need the same reading, and they also need the amount of deeper rows by code, so each element's workbook amount can be checked against the page.

I will move the reading into a fixture helper that returns the level‑1 rows, the rows under the heading, a map from code to amount for every other row, and the level‑1 sum. The page side becomes a second helper. Inside a function that returns a value, gtest's ASSERT_* macros cannot be used, so the helper switches to EXPECT_*. A malformed line is then skipped with continue instead of ending the test. The failure is still reported, and the existing test keeps its expectations through the returned value. Level‑1 rows fall through into the map too, which lets the second test read the amount of "1" directly. The heading row is stored under an empty key, which is harmless. Rows under the heading are not stored in the map.

For the new cases I add a fixture derived from OhneElementTest. Its SetUp calls ProjektStrukturTest::SetUp directly, runs the shared kCodeNull script so every level has a rule of code 0, and reopens the form. The older codes and the code‑0 rules live in a shared header, because the master page and tree model tests need the same cases. A small Eltern helper cuts the last part off a code to walk up to its ancestors.

The first test inserts each older code with ids from 70, so each amount is distinct: 101 and up. A row that names an element must show that element as in the project, with its amount on the page and in the workbook, and its parent must show the "below" icon. A row that names nothing must appear under the section with "kein gültiger Code", identically in both. Both lists are compared sorted. The sums must agree across the level‑1 rows, the page total, the database and the workbook. Selecting "1.1.1.3.+11" must show the code as stored, in the label and in the Code1 field, with the part and text fields empty. The element that the first five parts would be read as must still be free and must be addable without a message box. This is the edge case that matters most: a code read loosely must not block a real element.

The second test checks that each code‑0 rule sits under its parent in the view and names its own part "0" with its level's text. It then adds the rule, or its child where it has one, with an amount equal to its level, and expects every ancestor to show as changed. At the end, each code‑0 rule must sum to exactly its level, both on the page and in the workbook. Element 1 must read 1.053.414,00 €, which is the earlier 1.053.400 plus 2, 3, 4 and 5 from the levels below it.

These tests may well fail against the current page code. How it maps stored codes to elements, and where it places code‑0 rules in the tree, still needs a look once they run. Screenshots for both states go along with the tests.